Mesh-class estimation by pixels should give the same result whatever pixel format the background image is in, and it should not pay for a format conversion on every tile. Today the background goes into each tile's render exactly as it arrives, which is probably wrong or wasteful for non-RGB32 images.

In EstimateMeshClassesByPixels the loop walks the grid in bands of rows. For each band it builds an area from the core rectangle and the building boxes it touches, then calls RenderDistrict with the caller's background. CountKeyPixels reads the rendered view. If the background is not Format_RGB32, the rendering and counting probably either convert the image again for every tile or see colours that do not match the key colours as RGB32 values. With many tiles, a repeated conversion also costs time.

I will normalise the image once, before building the boxes and the counts grid. If the background is already Format_RGB32 I take it as it is; QImage's implicit sharing should make that copy cheap. Otherwise I convert it with convertToFormat. Every tile then renders from this one picture. Converting inside RenderDistrict or CountKeyPixels would repeat the work for each tile, so I keep it at the top of the function. A test should feed the same district with a background in another format, such as ARGB32 or an indexed image, and expect the same mesh classes as with RGB32.